When printing a continuous-tape document (one label a page), the print dialog gives no way to choose how long each label should be for this job. The stock tape length, or whatever length the label records, is the only option. Users want to pick a label length in the print dialog and have it apply to this print run alone, without it counting as an edit to the document. The preview should update when the length changes.

The print dialog's controls column currently holds the offsets, the range group, the copies group and the settings group. Changes are watched through watchOptions, which reconnects the preview whenever a button toggles, the quantity field changes or an offset spin box moves. printSettings gathers all of these into a PrintDialogSettings. No control carries a tape length. On the command side, a label length can only be applied through applyTapeLength, which edits the document's label size for good.

I am adding a tape-length group to the controls, placed between the copies group and the settings group. A setTapeLength method feeds it the document's own TapeLength and the stock length in millimetres. The print command calls it only when isOneLabelPage holds, so sheets with several labels a page never get the option. The group's lengthChanged signal goes to the same changed slot as the other options, so the preview redraws. printSettings copies the chosen length into a tapeLength field, and the settings struct needs that new member.

The command then builds a scoped JobTapeLength from that setting. It assigns the cut sheet to the work label for the duration of the job and restores it afterwards. This avoids the document's setLabelSize, so the job is not recorded as an edit. A stock choice falls back to the document's own length. If the check fails, the command reports the error, which has a Korean text. Tests should pin down three things: the dialog returns the length the user picked, changing it refreshes the preview, and the document's label size is the same once the job ends.